Two problems in the disk storage show up under real use. First, a clean running on another thread, or in another copy of the program, can delete the temporary file a store is still writing, and the store then fails. Those files look expired because their dates are set last. Second, when the backend starts on a large cache on a slow disk, the first read waits until the whole folder has been listed, which holds up the first image shown, often on the main thread. Cleans should leave writes in progress alone but still remove files a stopped write left behind. Reads should not wait for the listing.

Today a clean judges every file in the folder by its dates and the size limit. A store writes to a temporary file and sets its access and modification dates near the end, just before the rename. A clean that lists the folder in that window sees an old-looking or over-limit file and removes it, and the rename then fails. Separately, `readData` always calls `sync` on `m_maybeCachedCheckingQueue` to consult the cached name set. `loadCachedNames` queues the full directory listing on that same queue, so a read issued during start-up blocks until the listing ends.

For the clean, the file needs a sign of recent activity that no write can fake, and that is the status change time. I'll add `changeDate` to `FileStatus`, filled from `st_ctim`. A write keeps touching its file (bytes, dates, the last-access record) until the rename, so a temporary file whose change date lies less than `writeInProgressSeconds` (60) before the clean's reference date counts as still being written. The name check matches the temporary suffix minus its six random characters. I considered an in-process registry of open writes, but it would not cover another copy of the program. A lock file would add more files to manage, while the change time works with what is already there. A temporary file untouched for 60 seconds or more was probably abandoned and can go.

For the read, waiting with a timeout would still stall. Instead I'll keep an atomic `listingsQueued` counter in `NameSet`. `loadCachedNames` increments it before it queues the listing, and the queued task decrements it when it finishes. While the counter is non-zero, `readData` skips the sync and asks the file system directly. It has to be a counter rather than a flag because the listing can be queued again, probably from `setConfig`. The failure path currently returns early, so I'll restructure it so that the decrement runs on both branches. Otherwise a failed listing would leave reads bypassing the set forever.

On the test side, the file system double gets a `beforeListing` hook on `contentsOfDirectory` so a test can hold the listing open. The first test runs a trim from inside a store, through the `beforeDates` hook, with a limit every file exceeds. It checks that the clean succeeds, removes nothing, and that the stored value reads back. It then plants a copy named like a temporary file. One clean keeps it, and a clean 61 seconds later removes exactly that file.

The second test blocks the listing and reads on another thread. The read must answer within a generous timeout and return the stored bytes. After the listing finishes, a miss on an unknown key must make no file system calls at all, which shows the name set is used again once the listing is over.